Restoring a month's test data from a backup file checks its figures far more loosely than the station itself does. An air figure (仓温, 气温, 仓湿, 气湿) is taken if it merely fits a 16-bit word in tenths, and 水分 is taken if it is any finite number. A file can therefore carry a cellar temperature of 2000 or a moisture of −5 into the database, where the rest of the system would never have put it. Such records should be refused when the file is read. The refusal should name the field, show the text the file holds, and state what the station accepts there.

At present `parseRecord` reads each number column, skips blanks, and refuses text that does not parse. It then calls `figureFits`. That function rejects non-finite values. For the first four columns it also demands the value lie between −3276.8 and 3276.7. For 水分 it demands nothing more. So the range it enforces is the storage width, not the range of readings. Anything the station's own rules would refuse can still come in through a restore, and it surfaces only later, if at all.

The project already describes these values as rules: `core::values::testdata::kAir` covers a reading of −50 to 100 or the round's marks 3276.7 and 3276.6, and `core::values::grain::kPercentage` covers 0 to 100, which is what the records window takes for current moisture. Each rule has `takes` and `allowed`, so I'll pick the rule per column and drop my own constants. That keeps the restore in step with the rules if they ever move. I won't write a second copy of the ranges here that could drift. I keep the `std::isfinite` check in front, with the existing "不是有效的测量值" message, because NaN or infinity is a malformed figure rather than one outside a range, and I'd rather not rely on how `takes` treats NaN.

For an out-of-range figure I add a separate message built from the field name, the trimmed text as the file wrote it, and `allowed()` of the rule. Quoting the text rather than the parsed float avoids showing something like 3276.699951. One edge needs a look: the value is read as a float and widened to double before `takes`. So 3276.7 and 3276.6 reach the rule as 3276.69995… and 3276.6000977…. I must check that kAir recognises the marks with a tolerance, or the no-reading marks that every real file carries would be refused.

The tests should cover these cases:
- −50 and 100 accepted for an air column, and values just beyond refused with the new message containing the original text.
- Both marks accepted after the float round trip.
- 水分 at 0 and 100 accepted, with −0.1 and 100.1 refused.
- Blanks still skipped.
- "nan" or "inf" still reported through the old invalid-figure message.